On a TV output, the simulator shows the display controller's vertical-sync flag whenever a vertical blank is in progress, whether or not the code ever armed it. The real handheld raises that flag only after a write with the arm bit, and only for one blank. A vsync wait that forgets the arming write therefore passes in the simulator and hangs on hardware. The simulator should model arming faithfully.

Today the read of DPC_VSYNC_STATUS masks out DPC_VSYNC_FLAG and sets it whenever the controller is in TV mode and in_blank(m) is true. Nothing about the register's write side feeds into that, so arming is invisible. I want to add state to the machine: an armed bit, and the number of the blank whose flag is up. A write to the status register with DPC_VSYNC_ARM does one of two things. If a blank is already in progress, it puts the flag up for that blank, which is frames - 1. Otherwise it arms, and fire_blank claims the arm for the frame it is starting and clears it. The read then reports the flag only in TV mode, inside a blank, and only when that blank is the one recorded. Keeping a blank number rather than a simple latch means the flag drops by itself when the next blank comes, without a clear on every frame.

The test should follow the LCD line at 0x1182 bit 4 from blank to blank. It should pin down several things. The flag is down when nothing is armed. Arming inside a blank raises it at once. The next blank does not inherit it. Arming between blanks raises it only when the next blank begins. A write without the arm bit arms nothing. The existing TV timing test probably still needs a look, in case it depended on the flag showing up without an arm.